Several places open a file that must be a regular file, and each does it its own way. The info-page reader opens, stats and reads with raw POSIX calls. The CSV import does the same. The software-settings file is read through QFile, which blocks on a FIFO and reads a device as if it were a file. These should behave the same everywhere: anything that is not a regular file counts as no file, and opening it never blocks.

At present readInfoPageFile in this file opens infoPagePath(root) with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It fstats the descriptor, accepts only S_ISREG with st_size <= maxPageSize, and reads into a maxPageSize + 1 buffer, retrying on EINTR. The page is kept only if no more than maxPageSize bytes arrived. It logs "FileRead 打开文件失败" only when open fails. The car CSV import repeats the open/fstat/S_ISREG part, while the settings reader uses plain QFile and has none of these checks. I'm pulling the open-and-check and bounded read into one shared helper in wholefile: openRegularFile for callers that stream, like the CSV import, and readRegularFile, which returns a status (Read, TooLarge, Unopenable, and probably others for not-regular).

Here readInfoPageFile becomes a single call. It keeps logging only on Unopenable, so a directory, FIFO or oversized file still gives an empty page with no message. That matches today, as long as the helper leaves `page` empty when the file is too large or not regular; I need to confirm that. The settings reader will then return false for a FIFO or a /dev/zero link. Its tests should check that the window does not wait on a FIFO and starts with defaults. The tests cover a FIFO, a link to /dev/zero and a folder.